On a high-density screen, with a device pixel ratio of 2 or more, the picture pane draws at the logical resolution. Its kept and screen images are sized in logical pixels, and the toolkit blows them up, so lines, xor images and rubber-band lines come out blocky and soft. The pane should keep its pictures at whole device-pixel resolution, so that drawing is sharp where the screen can show it. Program coordinates must stay logical, so existing drawing code works unchanged. Xor lines and images must still land where they did, and far-off line ends near the integer limits must not overflow.

Today the pane's `XorImage` draws at `QPoint(x, y)` straight into the painter's image. `XorLine` hands its ends unchanged to `orr::XorThinLine`, and falls back to `Line` when that fails. `paintEvent` copies each region rectangle, clipped to `image.rect()`, one to one onto the widget. All of this assumes one image pixel per widget pixel. The box's images are now to be `PixelRatio()` times larger, a whole ratio that follows the screen. Once that holds, each of these places has to translate between logical and device units itself.

For `XorImage` I scale the placement by the ratio. The image passed in is already in device pixels, so its size stays as it is. `changed` then takes the device rectangle, and the box maps that back to logical pixels for `update`. `XorLine` is subtler. `CurrentX` and `CurrentY` must stay logical. The fast path works on raw image pixels, so its ends have to be device pixels. The fallback `Line` goes through `devicePoint`, which will apply the ratio itself, so it must get the original logical ends. Scaling them twice would double the offset. Line ends can be huge, since some callers pass points far off the picture. So I multiply in `qint64` and clamp to the `int` range rather than let `v * k` wrap. A wrapped end would send the line the wrong way.

In `paintEvent` I clip against the logical size, which is the image size divided by the ratio. At ratio 1 I keep the plain unscaled `drawImage`. At higher ratios I draw the matching device source rectangle into the logical target rectangle, so the painter's own device pixel ratio maps it one to one. This is simpler than setting a device pixel ratio on the images. That would change painter coordinates everywhere the code paints onto the images. `<climits>` is needed for `INT_MIN` and `INT_MAX`.

Tests should pin down several cases. At ratio 2, an xor line from (1,1) to (3,1) flips device pixels (2,2) through (6,2) and nothing else. `CurrentX` stays 3. A line with ends near `INT_MAX` neither wraps nor crashes. The fallback path draws at the same place as the fast path. At ratio 1, output is unchanged. An xor image at logical (5,5) lands at device (10,10).